Today the crawl walk only tells its caller about visits that get listed or fetched. A visit that ends at one of its tests, because it is too deep, not an http address, or a repeated address, is counted and then disappears silently. The same goes for the targets of a page at the depth limit. A crawl observer cannot report on those visits, cannot say which test ended them, and cannot tell any visit's depth or which listed page linked to it. We want every counted visit to be reportable with its outcome, address, depth and parent page, so the crawl can be fully explained.

Right now CrawlWalk::next() handles a visit that fails its tests with a bare continue. That happens in the visit_counted phase when depth_ exceeds depth_limit_, and when address_step() returns visit_ends, either because the first four bytes are not "http" in any case or because the address key is already marked in address_seen_. The caller gets a visit step and then simply never hears about that visit again. The targets of a page at the depth limit are returned as visit steps with no address and no phase change, so they never reach the depth test at all.

I want to keep one step per event and not bolt an outcome onto visit. So I'll add a visit_ended step with a VisitEnd reason that visit_end() reports. address_step() records not_http or duplicate_address, and the depth branch records beyond_depth. For the at-limit targets, I'll clear address_, set depth_ through nested_depth(top.depth), and move to visit_counted. That way they also end at the depth test and report beyond_depth, with an empty address unless their link values were kept. One detail matters for the not_http case: the address is reported before the trailing "/" is dropped, because that drop only happens after the http test passes.

The callers need updating too. Any switch over Step has to handle the new value. The parallel planner just passes over it, and the engine maps it onto its observer outcomes. The engine will also want depth() and parent() for each visit. parent() is the address of the page on top of open_pages_, or empty at depth 0, and I'll document it as valid from one visit step to the next. Tests should check that each of the three reasons comes out correctly, that a visit exactly at the limit goes on, that at-limit targets yield visit then visit_ended(beyond_depth), and that parent and depth are right for the start address and for nested targets.